Date-times cross into the database layer in two shapes: the application's TDateTime, and a separate civil date-time struct inside the db layer. Every call site has to convert back and forth. The db layer should carry the application's own date-time type end to end, so binding a date-time to a SQLite statement stops depending on a second representation.

In the SQLite binder, bindValue checks whether the Value holds the db layer's DateTime struct. It then binds that struct's text() ('YYYY-MM-DD HH:MM:SS') as UTF-8 text. The Value variant is switching its date-time alternative to TDateTime, and the struct goes away in favour of free functions. So this branch has to test for TDateTime and produce the same stored text through dateTimeText. I keep binding text with SQLITE_TRANSIENT rather than storing a number, because SQLite rows already hold that text format, and the readers and the parser expect it.

Milliseconds can't leak into the text, because the Value constructor floors a TDateTime to whole seconds. The same switch is needed wherever DateTime was consumed: the ODBC parameter builder, the dialect's literal, and the helpers that converted via DataHoraBanco. A test should confirm that a bound TDateTime round-trips through SQLite as the exact 'YYYY-MM-DD HH:MM:SS' string and parses back to the same value.